The link and node import tools accept identifiers that the node and detector editors refuse. A LINK_ID of 12.5, "abc", 1e3 or eleven digits, a node number such as "N1" or "-3", or an empty or lettered NODE_ID all pass conversion and can reach the tables. Such a file should fail conversion, and the message detail should name the feature, the member and the text. DB Insert should then write nothing. Node coordinates in exponent notation should be read as their value before they are cut, as link coordinates already are. The tools' export should never leave a cut file that is reported as saved.

Today the import's Key of an identifier is just its upper-cased text, and ConvertLinks only checks that LINK_ID and the node pair are present. It reads the pair from F_NODE/T_NODE or from NODE_FID/NODE_TID. Nothing checks that the value is a whole number. So "12.5", "1e3" or "12345678901" converts cleanly, even though the editors refuse the same text. The editors' rule already lives in OvikCellFits for the ID column. I want the importer to call that rule, not parse numbers a second way, so that the two sides cannot drift apart. Key should also compare whole numbers by value: "07" and "7" are one identifier, as the tables compare CAST(... AS INT). Only non-numeric text keeps the case-insensitive comparison.

For the tool to say which identifier is wrong, the conversion has to report more than a reason string. I plan to give ConvertLinks, and probably the node conversion too, an optional fault record. It holds the feature index, the member name and the offending text. ForEachFeature fills in the index when a feature is refused, and a small WholeNumber check fills in the member and the value. On the form, the detail is built from a new language string, so that string has to be added to the language data. The main message stays "변환도중 오류가 발생했습니다." followed by "GeoJSON 파일을 확인바랍니다.". When the detail is non-empty, the detail must read exactly "N번째 피처의 MEMBER 값 "TEXT"은(는) 10자리 이하의 정수가 아닙니다.", because the test compares it whole.

The edge cases worth pinning down are these. Exponent notation is refused as an identifier, both 1e3 and -5.5e3 written as a bare number, because the editors would refuse that text. An empty NODE_ID and a negative node number are refused. An identifier carrying a quote, 12AB'x, comes back verbatim in the detail. The error must come from the feature where the fault is, not always the first, so that 12.5 is reported as feature 2 and N1 as feature 3. Ten digits (9999999999) and a leading-zero "07" with node numbers 8 and "0" must still convert and be stored. Node coordinates such as 1.2712345678e2 and 12712.345678e-2 must store 127.1234567 after the cut to seven decimals. After a refused conversion, DB Insert should show only the confirmation question and leave the table as it was.

For export, the test I want limits this process's file size to 16 bytes. It uses RLIMIT_FSIZE with SIGXFSZ ignored, so a write fails the way it does on a full disk. btnSaveJSClick must then show T_SaveFailMsg once and leave no file at the chosen path. I still need to check how the tools' export writes today. It probably has to write through a save that is discarded on failure, not a plain QFile.

The same limit lets me test a save whose rows commit before the layer file fails. I will cover both the network editor's saveToDBEx and the node editor's saveToFile. In each case the row is in the table, there is exactly one warning beginning "저장되었으나 레이어 파일을 쓰지 못했습니다: " that names nodeGeoJson.js, and both layer files keep their old bytes. In the network-editor case the editor also reloads to three links.

Opening the network editor on a recording page is already written inside the editor-window test. To reuse it, I will move the host installation and the open-and-wait steps into PointEditorSteps as InstallNetworkEditorPages and OpenNetworkEditor. Both test programs can then call them, and the editor-window test shrinks to those calls. This file also installs and resets the network editor host in its init and cleanup, and keeps its temporary files in a QTemporaryDir.